Today the desktop config update accepts a remote service address of any length once it passes the address rule, and stores it as is. The address should be held to the same length bound as other stored labels. An overlong address should be refused like any other bad input, so nothing oversized is saved.

Right now apply_desktop_config sends remote_url through check_remote_url. A Rejected verdict returns kRemoteUrlRejectedText. An Accepted verdict moves the normalized value into new_url, and nothing checks its length. The stored address can therefore grow without limit, even though the store bounds other labels through check_texts in store/text_limits.h. I'll run check_texts on verdict.value inside the Accepted branch, after normalization, so the bound applies to the form that would actually be stored and not to the raw input. KV_TRY returns early, which keeps the existing rule that a refused address changes nothing: the mode isn't stored, the staff cookie isn't dropped, and nothing is published.

I'm passing an empty label prefix. I still need to check what error text that gives. The header comment also has to say that the address is bounded.

Tests should cover three cases. An address at the bound is stored. One just over the bound fails and leaves the mode, the URL and the cookie untouched. A raw input whose normalized form fits should still pass.